When converting to DSD, the DSF file is only written once every channel's modulator has finished. The whole output waits, and the write comes as one block at the end. The file should instead be written while modulation runs, so that only the last blocks and the sync remain when it ends.

ChannelSteer already lets another thread follow a modulator run. It has `abandon` to stop the run, `counted` for progress, and `final_samples` to mark how many output samples are final, meaning modulated and packed. A writer on its own thread can wait on `final_samples` to learn how far it may go. What it lacks is the location of the bytes to read. The channel's bit buffer is created inside the run, and until now only the finished result carried it. I'm adding an atomic pointer `bits`. The run publishes it with a release store once the buffer exists, and it must be the same buffer the result later carries, so the writer never reads from a copy.

The reader loads `bits` and `final_samples` with acquire. It may read only bytes whose samples lie below `final_samples`. A null pointer means nothing is readable yet. The kept range starts at an offset computed by `kept_bits_start`, and its last byte can extend past the samples the modulator produces, so the wait is clamped to the number made. The modulation code still has to do the store when it allocates the buffer, and I need to check that the buffer never moves or reallocates afterwards. A test should stream a track and compare the result byte for byte with the file written all at once. It should also check that a cancelled or failed modulation ends the writer rather than leaving it hung.